A calibration today is entirely manual. The operator types each set point, presses set, watches the stability label, notes the reading and moves on. Nothing checks that every point got the same settle time, and nothing writes up the results. I want a programmed calibration run, reachable from the settings menu. It should step through a list of set points, each with its own stability band, window and dwell, and record the curve for the whole run. It should let the operator pause, skip or abort. It should ride out a lost link without losing the run, and it should finish with report files. This would make calibrations repeatable and traceable.

Right now MainWindow drives everything by hand. A set point goes out when the operator fills doubleSpinBox and on_pushButton_set_clicked runs. SetPointConfirmation then watches for it: recvdata reads it back on each reply, and timerEvent expires an overdue wait. showSetPointOutcome turns the result into a note, either "设置成功" or "设置失败,请再试一次". Stability comes from one m_stability judge whose band and window are read from settings in applyStabilityLimits. Recording starts and stops through navButton_startstop. None of this knows about a sequence of points, so a run has to live somewhere new.

I don't want the run's logic inside MainWindow, which is already large. I'll put it in a CalibrationRunner that the window owns. The window forwards what it hears, whether or not a run is on, and the runner ignores those calls when idle. The events are each blackbody reading, each ambient thermometer reading, the poll tick, link loss, and link recovery. That keeps the hooks in MainWindow to single lines in recvdata, recvdata_Kelvraserial, timerEvent, close_successed and resumeAfterReconnect. The runner could write set points to the port itself, but then it would bypass the window's confirmation rule. Instead it emits setPointDue, and the window answers the same way the operator's button does: it fills the spin box and calls on_pushButton_set_clicked. The outcome still flows through showSetPointOutcome. There I let the runner claim outcomes that belong to the run, so they show in its status-bar label instead of popping a note mid-run.

Stability has a similar choice. I could retune m_stability per step, but that would clobber the operator's stored limits. Instead the runner keeps its own judge with the step's band and window. While a run is on, judgeStability shows that judge's state in stabilityLabel, and otherwise m_stability's as before. The beep and the chart mark still follow m_stability, as they do today.

Several states need care. A dropped link, which close_successed handles by entering reconnect, should pause the run rather than end it. When resumeAfterReconnect brings the port back, linkBack resumes it. Two cases leave no source for the run: the operator closing the port, or giving up on reconnecting. Both go through showClosed, so I abort there, and the run still reports what it measured. closeEvent also aborts and closes the run dialog, if one was made. Starting requires LinkState::Open, and otherwise the operator gets a warning that the port must be opened first. The runner gets the model's name, port, wire scale and limits so it can check the set points. It also gets a callback to mayDiscardCurve, because starting a run starts a fresh recording. The dialog's set-point range comes from the selected model, which is locked while the port is open.

Since a run owns the recording for its whole length, updateStartButton must disable the start button while a run is on. pushButton_set gets disabled too, because the run is sending its own set points. showCalibrationState applies both, refreshes the recording buttons and tells the dialog whether the run is on or paused. It runs on the runner's stateChanged signal. The dialog is made lazily and held as a unique_ptr; its start signal is wired to startCalibrationRun, and its pause, skip and abort signals to the runner. The header needs the new members, the slots and a forward declaration. The "校准程序" action goes into the settings menu next to the chart settings.

A test should drive a real window against a simulator. It should check that a three-step run writes the CSV report and the chart curve. The report should be compared byte for byte, except for the timestamp, settle and count fields, which depend on timing and should be checked only for their form. A second test should confirm that a lost link pauses the run and that reconnection resumes it, with the status label reflecting each state.